Every component currently shares one flat project namespace, so sweep planning, wave file I/O, the generator and the measurer all mix their names together. Helpers like writeLevel and writeTone exist in more than one place, and it is hard to tell which module a name belongs to. Each module's types and functions should live in that module's own namespace, and callers should refer to them through it. The helper that writes a long sweep recording and its parameter file to a folder must keep producing the same output under this scheme.

This helper builds a long sweep plan with longSweepPlan: 48000 Hz, no octave sweep, starting at 20 Hz. writeLongSweep writes the plan to sweep.swp and then synthesises rec.wav sample by sample. It writes the generator lead-in, and for sync tones it adds the settling, drift and pulse blocks before each tone. It counts every sample it writes. It names SweepPlan, SweepParameters, WaveFile, generatorLeadInSamples, syncSettlingSamples, syncDriftSamples, syncPulseSamples and percentToAmplitude without qualification. That works only while they all sit in the shared namespace. The generator is moving into its own generator namespace, and it and the short-sweep helper already refer to sweep:: and wave:: names, so the sweep and wave declarations are probably moving as well. Once they do, this file stops compiling.

I will qualify each use explicitly: sweep:: for the plan, its parameters and the layout functions, and wave:: for WaveFile. A using-directive at the top would be less typing, but it would undo the separation this reorganisation is for. It would also make this file differ from the generator and the short-sweep helper, which qualify every use. Argument-dependent lookup would find the layout functions that take a SweepParameters anyway, but percentToAmplitude takes a plain percentage, so that call has to be qualified regardless. Qualifying them all keeps the code uniform and easy to read.

The local writeLevel and writeTone in the anonymous namespace keep their names. Only their WaveFile parameter type changes to the qualified form. The generator's public writeLevel has a different parameter order and is moving into the generator namespace, so there is probably no ambiguity with the local one, though I should confirm that nothing here picks up the generator's overload. longSweepPlan's return type also needs the qualified form, and so does its declaration in whatever header exposes it. The header and this file's enclosing namespace still need a look.

Nothing should change in behaviour. A test should pin down that the written sample count and the contents of rec.wav and sweep.swp match what they were before. That means the same lead-in, the same sync pulse amplitude from percentToAmplitude(p.syncPulseLevel), and the same tone blocks. The existing measurer tests that read this recording should still pass.